When the workers of the parallel task runner cannot get onto the processor, the thread that starts a run sits waiting for them, and frames stall. The caller should be able to run whichever lists no worker has started yet by itself. This must happen without any list running twice and without a late worker repeating finished work.

Today each entry in `_runFlags` holds 0 when a run is requested and 1 when the list is waiting or done. `beginAllTasks` waits until every flag is set, clears them all, and pushes a `runList(i)` closure for each list onto the pool. `runList` then runs its tasks without checking anything and sets the flag to 1 at the end. There is no way to tell whether a worker has already picked a list up. If the caller ran pending lists itself, a worker could run the same list again, and a pool task left over from an earlier run could run a later run's list.

I am turning the flag into three states, REQUESTED, DONE and RUNNING, and adding a `_run` counter that `beginAllTasks` increments under `_mutex`. It hands the counter's value to each closure. `runList` claims a list under the lock only when the run number matches and the flag is REQUESTED; any other caller returns at once. `allDone` now has to test for DONE exactly, because RUNNING also counts as non-zero. The new `takeOverPendingTasks` reads `_run` and calls `runList` on every list, so lists that are already running or finished are skipped. A test should pin down that each list runs exactly once when the caller takes over part of the lists, and that a stale pool task from an earlier run does nothing.